Program start-up can't take build settings: "Build Rix >" always builds with fixed defaults, and callers such as tests or a front end can't supply their own. Start-up should accept build options and pass them through to the main window's build. The configuration dialog should belong to the main window, which already owns the ROM list and settings, so Program no longer wires the two windows together.

Today Program::Start builds TForm1 and runs FormCreate under RunGuarded, then builds TForm2 over the main window and hands it back through SetConfigurationDialog. Program owns both windows, and form2_ is declared last so it is destroyed first. The main window's build call passes fixed empty options, so nothing at start-up can influence it. TForm1 now keeps a RomListModel created in FormCreate, and the dialog is made over that model, so creating it belongs in FormCreate. Program doesn't have to order the two anymore. That way, if FormCreate fails, no dialog ever exists.

So Start takes a const BuildOptions&, defaulting to empty so RunRix still calls it bare, and passes it to the TForm1 constructor. Program keeps only form1_. Form2() moves out of line and forwards to TForm1::Form2, which throws logic_error when no dialog exists. The numbered step comments no longer match, so I drop them and keep only the note about an unreadable settings file. A test should check that Start returns null on an unreadable file, that Form2 is reachable after a good start, and that options given to Start reach the build.